The replay tests and the bad-data tests cannot run in parallel under CTest. When CTest runs them as separate processes at the same time, every process uses the same fixed scratch folders and output files in the temp directory. One run can delete or overwrite another run's Data folder or output while it is still in use, and tests fail at random. Parallel test runs should be reliable.

Right now replayDataFolder builds its root as TempDir() plus the fixed name "brellimar_replay_data". It calls remove_all on that root and recreates it. Each test's runner output goes to "brellimar_replay_<param>.out", with a matching .err file. If CTest starts several test processes at once, they all share these paths. One process can wipe the data folder while another's runner is still reading it, and two processes writing the same .out file would clobber each other. The bad-data test's freshDataCopy has the same problem with "brellimar_baddata_<name>", so it needs the same fix.

The simplest fix is to add getpid() to each path, which means including unistd.h. Within one process, the static data folder is still built once and reused, so nothing changes there. mkdtemp would also give unique names, but it returns a path whose name I can't predict, and it adds cleanup work. The pid suffix keeps the names readable and works for the .err file too, because that name is built from out. One downside is that each pid leaves its own folder behind. I accept that for temp space. To test the fix, run ctest with -j and confirm the replay and bad-data tests pass every time.